The drop spot editor headers declare their classes (frmConfigureDropSpot, ColorPicker, ColorSwatch, DropSpotReceiver and the like) in the global namespace, where they can collide with other code and libraries. They should be grouped under the project's own namespace so names stay unambiguous as the codebase grows.

Today this header forward-declares ColorPicker, ColorSwatch and DropSpotReceiver at global scope next to FolderPicker, MessageBoxes and the Qt classes, and frmConfigureDropSpot itself lives globally. The project is moving its own types into namespace toolbar. The sibling headers for the list editor and its shared-window helper are doing the same, and their includes now use paths like toolbar/core/appcontext.h. Once ColorPicker and the others are defined inside toolbar, a global forward declaration would name a different, never-defined type. So I move those three declarations and the class into the namespace and close it at the end of the file.

The Qt forward declarations have to stay outside, or they would declare toolbar::QComboBox and the others by mistake. FolderPicker and MessageBoxes also stay global here for now. Whether they move later still needs a look. The matching .cpp and every user of frmConfigureDropSpot need qualification or a namespace block. A clean build is the real test: no unresolved or ambiguous symbols, and the dialog still opens from the list editor.